When a folder is shared into the extension, it gets zipped before upload. Today the screen only says the item is being prepared and shows no progress while a large folder is zipped. The zipping also appears to run on the main queue, which stalls the UI. Users should see the zip's progress as it goes, and the screen should stay responsive while the archive is built.

In runUpload, each item goes through setBusy and enqueue, and then materializeToTempFile(items[i], env_.temporaryDirectory) is awaited. For a folder, that ends in copySecurityScopedToTemp, which calls archiveDirectoryToTemp on whatever executor the caller is using. Here that is the main queue. No progress is reported from the zip, so the preparing status sits still for as long as the zip takes. The folder zip writer can already report progress, and I am making materialization carry an options struct. That struct says where the file work runs (fileWork, an Executor) and holds a zipProgress callback. I set fileWork to env_.backgroundQueue's executor.

The callback fires on the background queue, so it must not touch the controller there. It builds an UploadProgressRenderState from the item index, the count and the FolderZipProgress, and makeZipProgressState keeps that mapping testable. It then posts to env_.mainQueue. The posted block holds only a weak reference and calls applyProgress only if the controller is still alive. That matters because the share sheet can be dismissed while a zip is still running. Capturing mainQueue by reference assumes env_ outlives the zip, which probably holds but needs a look.

Errors still land in the existing catch. The writer test should pin down the reporting itself. Reports start at 0 and rise in steps of about a mebibyte. They end exactly at members plus archive bytes on success. A failed zip never reports its work as done.